When the connection to the server drops partway through publishing, the error names no file or folder. The user sees a bare connection error and cannot tell whether it happened while listing a remote folder, uploading a particular file, or removing one. A refused file already says which file it was, but a lost connection does not. The error should say what was being done and to which remote path, as file failures already do. A refused login should still come through exactly as it does today. With this, the user knows where the run stopped.

The helper `naming` runs a step and catches only `FileFailure`. It rethrows that failure with a verb in front, such as "Не удалось отправить", and the failure's own text carries the path. Any `ConnectionError` from `list`, `upload` or `remove` passes through untouched. So a lost connection during `removeLeftTemporaries`, `checkRemote` or `publishFolder` reaches the user with no hint of which remote folder or file was in play. The helper also never learns the path: every call site passes only the verb and a lambda.

I will give `naming` the remote path as a second argument. It will catch `ConnectionError` and throw a new `ConnectionError` whose text is the verb, the path in «», and then the original message. I keep it a `ConnectionError` and not a `FileFailure`, because callers probably treat a lost connection differently, for example by stopping the run instead of moving to the next file. A refused login must stay exactly as it is. It is probably a kind of `ConnectionError`, since it needs its own handler, so I catch `LoginRefused` first and rethrow it unchanged. Otherwise it would be relabelled and could lose its type for whatever handles it above. The `FileFailure` branch stays as it is, since its message already names the file.

At the call sites, the folder listings pass `folder + "/"` so a folder reads as a folder. For the root, `folder` is probably empty, and the message then shows just "/". That is acceptable. The upload passes `file.path`, and the removal passes `path`. Elsewhere, the connection code is changing at the same time. `CURLE_SSH` will no longer count as a lost connection. An SFTP `CURLE_SSH` from an upload gets a hint about a full disk or missing rights. A failure while cleaning up the temporary name is swallowed, so the original upload error is the one reported.

A test should throw a `ConnectionError` inside each wrapped step and check that the message starts with the verb, then the path in «», then the original text. It should check that `LoginRefused` arrives with its type and text unchanged. It should also check that a `FileFailure` still gets only the verb prefix, with no path added twice.